When client options or credentials are wrong, each provider invoker fails in its own way, depending on which provider client throws. Callers want one consistent, recognisable error for bad client options across all invokers, Google's embedding invoker included.

Today GoogleEMInvoker::_invoke builds a fresh GenAIClient on every call by calling GoogleClientOptions::from_client_params(client_params_, credentials_) directly. Whatever that factory throws leaves the coroutine unchanged. Other providers have the same pattern: Voyage, HuggingFace, Cohere, Perplexity, OpenAI, ZivuRovo, and the Google data store's fresh_client. So a bad option surfaces as a different exception depending on the provider. I want one shared helper that runs the options construction and translates any failure in a single place, probably into the library's own error type.

The helper takes a callable rather than finished options, because the throw happens during construction and must happen inside it. A try/catch in every invoker would duplicate the translation logic. In this file the lambda captures this and runs synchronously before the first co_await, so client_params_ and credentials_ are still alive when it runs. Successful construction should yield exactly the same options as before.

A test should check two things. Bad Google client params must produce the same error type as bad kwargs to another provider. Valid params must still build a working client.